The test suites duplicate one another. Several cases cover behaviour that another suite, or a neighbouring test in the same file, already covers, which makes the suites slower to read and to keep up. The goal is to trim the overlapping cases and fold the small ones together, while keeping one check for each distinct behaviour that still matters.

In this binary-read test file, `SoupChunkWalkerTest.StopsAtTheFirstBadChunk` builds a body of two chunks followed by a bogus length. It walks that body with `SoupChunkWalker` and checks the name, type, payload offset and size, and that the walk stops at the bad chunk. It also checks that an embedded NUL ends a chunk name. The chunk walker probably has a suite of its own, or is exercised through the read tests here, such as `HostileVariantsOfAValidFile`. I still need to confirm that before I drop the case, so that the stop-at-bad-chunk and NUL-terminated-name behaviour is still pinned somewhere.

The same pruning runs through the neighbouring suites. In the text-parse tests, four small edge-case tests merge into one. The long number and round-trip lists shrink. In the property tests, the ref-count test goes, but its SetFromText checks move into `TextConventions`. I'm deleting rather than rewriting because the remaining tests around these already cover the paths. No production code changes, so the check is just that everything still builds and passes.